The triangle-neighbour table is about to get a faster build. The adjacency tests do not cover the cases where it could quietly go wrong. The random dense meshes always contain triangles with a corner named twice, so they never exercise a model whose triangles all have distinct corners. No mesh has a repeated triangle turned the other way. Nothing checks triangles whose corners are out of range. Nothing checks that every neighbour and opposite field is written, rather than left holding whatever the table held before. I want tests covering all of these, so that the table stays the same as the literal definition.

Today `DenseRandomMesh` builds 400 triangles over 24 vertices. Every seventh triangle gets `t[1] = t[0]`, every eleventh is pinned to vertex 0, and every thirteenth repeats the previous triangle. The neighbour test compares `BuildTriangleNeighbors` against the library's cell-neighbour query, both directly and through a stale rebuild, on the icosphere, the grid, the non-manifold and degenerate meshes, a large fan, and two dense random meshes. Every dense mesh therefore carries degenerate triangles. The build is now getting an incidence search described as right for every model, degenerate triangles included. That wording suggests a separate, quicker path for models whose corners are all distinct. If so, the dense, tangled case without degenerate corners is exactly what that path must handle, and the current meshes never reach it.

So I give `DenseRandomMesh` a `corners_named_twice` flag that defaults to true, which leaves the existing seeds 1 and 2 describing the same kind of mesh. When the flag is false, I redraw any triangle with equal corners until its three corners differ. I redraw with the third corner set to 0 so vertex 0's long list stays long, and I skip the `t[1] = t[0]` step. I move the pin to vertex 0 ahead of the redraw, because pinning afterwards could reintroduce a duplicate. I also add a repeat turned over: every seventeenth triangle is the previous one with its corners reversed. A reversed copy shares all three edges but in the opposite direction. Any path that keys edges by direction, or takes a shortcut on repeated triangles, would be caught here. Seeds 3 and 4 run without degenerate corners in the library comparison.

The library cannot take corners out of range, yet the build must still say something about them. I pin that down with a literal rule. An edge with an end out of range is a border edge. Otherwise the neighbour is the lowest other triangle naming both ends. This matches the `across` logic, which returns -1 when either end fails `ValidIndex` and otherwise scans in ascending order. The expected opposite is 0 at a border, and otherwise whatever `LiteralOpposite` gives. The border count must equal the number of edges with no neighbour.

The test loads the mesh first, because loading computes normals and would not accept bad indices. Only after loading do I overwrite every fifth triangle's corner `t % 3`, with -1 on odd triangles and `nv + 2` on even ones. I also set triangle 1 to (-7, 0, -7), which has two equal corners that are both out of range. One mesh keeps distinct corners. A second mesh gets a degenerate triangle (3, 3, 4) at index 9, so the fallback path probably sees bad indices too. The grid is there as a regular case.

I fill the table with 0x5a bytes before the build and install it as `TriangleNeighborTable`. Any field the build skips then shows up as garbage instead of happening to be zero or -1. Afterwards I reset the pointer to null so the fixture does not keep a pointer into a vector that is about to be freed. A SCOPED_TRACE carries the triangle count, the triangle and the edge, so failures can be located.

Other parts of the same work need their own coverage. The winding fix is changing its directed-edge comparison, and it gets a separate literal-flood test on tangled meshes. The incidence builder's scratch arrays persist between builds, and the stale-rebuild loop should keep exercising them across differently sized meshes. The tests should fix table equality with the library on meshes with and without degenerate corners, the literal rule for out-of-range corners, full field coverage, and the border count.